UTF-8 checking, lossy decoding and whitespace trimming are each written separately in several places. The helper client and daemon use `text::` versions, presence keeps its own strict validator, and sysmon has its own `trim` and `utf8_lossy`. These copies can drift apart. One could then reject input that another accepts, or replace broken bytes differently. The goal is one shared implementation of these text routines that every component uses, so that validation and replacement behave the same everywhere.

Right now `request` in this file checks the daemon's reply with `text::valid_utf8` and strips it with `text::trim`. `run_as_admin` cleans osascript's stderr with `text::lossy_utf8`, and `install` rejects an executable path that fails `text::valid_utf8`. presence has its own hand-written strict validator, which rejects overlong forms, surrogates and anything above U+10FFFF. sysmon has its own `trim` and a `utf8_lossy` that replaces each invalid sequence with U+FFFD. The logic is the same, but nothing keeps these copies in agreement.

I'm moving all of this into a shared `utf8.h` with `utf8::valid`, `utf8::lossy` and `utf8::trim`. In this file that means including the header and swapping each `text::` call for its counterpart. The error messages and the "ok"/"err " reply parsing stay as they are. I'm not simply reusing `helper_text.h` everywhere, because it belongs to the helper. sysmon and presence should not depend on it. `helper_text.h` stays included here, probably still for `shell_quote` and `applescript_escape`.

The shared versions have to match the strictest existing behaviour. `valid` must still reject `\xC0\x80` and the surrogate `\xED\xA0\x80` and accept Cyrillic text. `lossy` must turn "a\xFF" "b\xE2\x82" into one replacement character each, with a truncated prefix counting as one. The helper tests that covered these cases are going away, so I'll add equivalent tests for `utf8`. Presence also now gets the executable path from `platform::executable::current_path` instead of reading `/proc/self/exe`. The old `text::` functions may then be unused, and I still need to check whether they can be deleted.